The debug-log-off test still spells every string literal with the older QStringLiteral macro. The neighbouring debug-log, error-log and desktop-session tests are moving to Qt's string-literal operators, so this file ends up as the odd one out. Bring it in line so the test sources read the same way throughout. What each test checks, and how it behaves, must stay exactly as it is.

Today TestDebugLogOff builds its QString values with QStringLiteral. That covers the qltdbg.dat file name in init(), plus the expected trace names compared against SharedSrc::LastTraceName() in noLogIsWritten and existingLogIsLeftAsItIs. Nothing is broken. The sibling test files are switching to u"…"_s, and this one should match them.

The approach follows those siblings. I pull in Qt::StringLiterals with a using-directive placed right after the includes, at file scope. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so QCOMPARE still compares QString with QString, and filePath() still receives a QString. I could have written out the full Qt::Literals::StringLiterals namespace instead. I keep the same spelling the other test files use so they stay consistent.

The literals here are all plain ASCII, so there are no encoding surprises. The narrow literals passed to SharedSrc::DebugLog stay untouched, since they are not QStrings and do not change. No test changes in intent. Passing on the existing runs is the check: the debug mode stays off, no log file appears in the temp dir, an existing log keeps its contents, and the last trace name still reads back exactly. The _s operator needs a recent enough Qt 6. The other test files use it already, so the build configuration probably supports it, though I would still confirm the minimum Qt version the project declares.